The install test checks the installed tree and the unit file's ExecStart, but not the manual pages. A program can be installed without its page, so "man qvcsetup" finds nothing. The test should fail whenever an installed user or administrator program has no manual page.

Today InstallTest.InstalledTreeRunsTheServiceAndPrintsAJob installs into a prefix. It checks the unit file's ExecStart line and that no @PROGRAM@ placeholder is left, then runs the installed programs with a private store. It never looks under share/man. I don't want a hand-kept list of page names, because a new program would slip past it. Instead I walk what is actually installed. Everything in bin gets a section 1 page and everything in sbin a section 8 page. Each file's name plus the section must exist as a regular file under share/man/man1 or man8.

A directory that isn't installed at all is skipped rather than failed. So I also count the programs seen and require at least four. That stops an empty or broken install from passing with nothing checked. Each failure names the missing page. Probably the install rules also need pages added for programs that lack them.